The HTML label keeps track of which hyperlink the mouse is over, but outside code cannot observe that. Script or binding code has no way to read it and gets no notice when it changes. Expose the hovered link number as a readable property, and have it notify once each time the hovered anchor changes, including when the mouse leaves.

Today FHoverHyperLink is written in two places. AnchorAt stores hit.number from the renderer, and leaveEvent resets it to -1. Neither write tells anyone. The existing anchorEntered and anchorExited signals carry target strings, not the link number. So a consumer that wants the index of the hovered anchor has to poll. I want a read-only HoverHyperLink property with a NOTIFY signal, hoverHyperLinkChanged(int).

AnchorAt runs on every mouse move, so emitting on each assignment would flood listeners. I'll route both writes through one private setter, SetHoverHyperLink. It returns early when the number is unchanged, which keeps notifications to real transitions. That covers moving within one anchor, and also a second leave while already at -1. The existing mouse-move test can spy on the signal. Moving onto the link, off it, and back should give exactly 1, -1, 1.